The settings record that carries the account and mail options between the settings window, the saved settings text and the engine names its fields in camelCase: incomingServer, checkEvery, popupOnNewMessage and so on. Almost everything around it uses snake_case for variables and members, such as check_every_, identity_changed and last_switches. So code that touches the record switches styles in the middle of a line. The fields should follow the project's snake_case convention everywhere they are used. Behaviour must not change: the same values are read, shown, saved and applied as before.

Today SettingsValues holds ten camelCase fields plus timeout and sender, which are already single lowercase words. In the settings window, values() copies each line edit and check box into one of these fields. setValues() does the reverse. applySettings() puts applied.checkEvery back into the check-every box after the engine has decided the value in force. The same fields are also read and written by ResetToDefaults, ParseSettingsText, BuildSettingsText, ApplySettingsToEngine and the settings-text tests. The problem is only the naming style. In this file the widget members are already snake_case with a trailing underscore (incoming_server_, check_every_, prompt_on_exit_), so every assignment pairs two spellings of the same idea.

I rename the fields in the struct itself: incoming_server, incoming_port, user_name, check_every, popup_on_new_message, outgoing_server, outgoing_port, auto_get_message, log_enabled and prompt_on_exit. timeout and sender stay as they are. Then I update every use. I considered adding snake_case accessors, or keeping the old names as aliases, but that leaves two names for one field and hides nothing worth hiding. This is a plain aggregate, so a direct rename is the simplest honest change. The compiler will flag any use I miss, because the old names simply stop existing.

Where each value goes has to stay exactly the same. In values() and setValues() each widget keeps its field: popup_ goes with popup_on_new_message, auto_get_ with auto_get_message, log_enabled_ with log_enabled, prompt_on_exit_ with prompt_on_exit. In ParseSettingsText the line numbers stay tied to the same fields: 1 to 3 for the incoming side, 5 for check_every, 6 for timeout, 7 for the popup flag, 8 and 9 for the outgoing side, 10 to 12 for the remaining switches and 13 for sender. Line 4 is never read. BuildSettingsText keeps kNoPasswordLine in the fourth slot. ApplySettingsToEngine keeps comparing user name, incoming server and incoming port to decide whether the identity changed. It also keeps writing the engine's check-every and time-out back as text. The default values and the comment on check_every carry over unchanged.

Beyond the files I know about, any other code that builds or reads SettingsValues still needs a look. There is probably some other caller, such as a main-window loader or a saver, and it will fail to compile until it is updated. A search for each old name across the project should settle it.

For tests, the existing settings-text tests only need their field names updated; their expectations stay the same. They already pin down what matters here: a round trip through BuildSettingsText and ParseSettingsText, missing lines keeping earlier values, line four never being read, and first-character check parsing for the popup flag. Together with a clean build, they confirm the rename changed no behaviour.